The fault test for a killed run, where the held copy must keep the next run out, is flaky. It takes its snapshot of the updater's descendants too early. A short-lived child of the held cp can still be in that snapshot, or the cp's long sleep may not be running yet. The test should snapshot only after the held cp has settled.

Right now the test waits for the file at ToolMark() to exist and then records testing_util::Descendants(run.pid()) before killing only the updater. The mark file is probably written by a touch inside the held cp stub, so it can appear while that touch process is still alive. It can also appear before the stub has moved on to its sleep. The snapshot can then hold a pid that vanishes at once and miss the sleep that actually holds the copy open. Later checks on those children then go wrong at random.

The state I care about is "the held cp is now sleeping," so I wait for exactly that: a descendant named "sleep" under run.pid(). This needs a small helper in testing_util that checks the process names of descendants. Once a sleep is present, the touch has probably already exited, so the snapshot shows the shell and the sleep the cp has become, which should outlive the updater. The test should pin down that these survivors keep the next run out.